The picture-file tests build their BMP and GIF test inputs by hand. Each form is declared, then its width, height, bit depth, compression, interlacing or colour count is set field by field, and many forms are copies of another with a field or two changed. This setup is long and repeated across the cancel test, the row-by-row screen test and the hostile/large picture test, which makes the real intent of each case hard to see. I want each test input described in one short readable expression, with no change in what any test checks.

Right now three tests assemble `kxtest::BmpForm` and `kxtest::GifForm` values one field at a time. In `CancelStopsTheReadAndKeepsNothing`, a 200×400 BMP is declared, copied into an RLE variant with `bits = 8` and `compression = 1`, and a GIF is declared and copied into an interlaced variant. `ScreensMadeAsTheRowsComeAreThoseOfTheWholePicture` does the same at 997×611, adds a thin 3×5000 BMP, and gives its GIFs 256 colours. `HostileAndLargePicturesTakeLittleMemoryAndAskCancel` builds a 1×1 RLE form to cut a 1078-byte header from, a mono form with `bits = 1`, and a 65535×300 mono copy. Most of these lines set the same few fields again and again.

The forms differ only in size, depth, compression, interlacing and colour count, so I will add two small free functions near these tests. One builds a BMP form from width, height, bits (default 24) and compression (default 0). The other builds a GIF form from width, height, interlaced (default false) and colours (default 16). Each input then takes one call. I will put simple cases straight into the table entries, for example the thin BMP, the RLE BMP and the two GIFs in the screen test. I keep a named variable only where later code still needs it: `bottomUp` is copied into `topDown`, which sets `topDown = true`, and that field is better left as an explicit assignment than turned into another parameter. I considered copy-and-modify chains or a builder with chained setters. A chain keeps the spread-out field assignments I am trying to remove, and a builder is too much for four or five fields in a test file.

The defaults need care, because the refactor must not change any test input. The helper's bits default of 24 and compression default of 0 should match what `BmpForm` already defaults to. The plain 200×400 and 997×611 BMPs never set these fields before, and `wideMono` inherited compression from a default form. The same applies to the GIF helper's colour default of 16: the cancel test's GIFs never set `colours`, so 16 has to be the form's own default or those inputs change. I still need to check both against the form definitions.

The mono case is the real risk. The old `monoForm` set only `bits = 1` and kept the default width and height. I plan to write it as `SizedBmp(13, 9, 1)`, so I must confirm the `BmpForm` defaults really are 13 by 9. If they are not, I should use whatever the defaults are so the mono input's bytes stay the same. For `wideMono`, 65535×300 at 1 bit matches the old copy as long as no other field differed from the defaults.

Beyond that, the table rows keep their names, expected orderings and read outcomes, and the `Patched` offsets on `rleHead` depend only on the header layout, which comes from the same form fields. Nothing outside this file needs to change. I will keep the helpers next to the tests as non-test functions, the same way `PngWithChunkClaiming` sits before the hostile-picture test.

The existing assertions act as the check. All three tests should pass unchanged, though that alone does not show that the generated bytes are the same. A direct way to be sure is to compare `BmpBytes` and `GifBytes` output before and after for each input, especially the mono one, whose size I am now writing out explicitly.